When a stage runs its as-found verification, each table keeps showing whatever view the operator last picked, often "As left". The operator can't watch the readings being measured. The view should switch to the table's as-found side while that table is verified as found, then go back to as-left for the walk and verification that follow.

Today VerifyAsFound sets the status prompt, resets the progress, steps through the spots, and records as_found_measured for the voltage or current table. It says nothing about which side the window displays. The "As found"/"As left" radio buttons only flip the stacked view and the chart locally, so the core has no notion of the displayed side. I will keep that as per-table state in WizardState, indexed the same way as as_found_measured. VerifyAsFound sets the table's slot true before it measures and clears it afterwards. The radio toggle writes the same slot through the Station, so the operator's choice and the stage's choice share one source. Refresh then checks the matching button when the state and the buttons disagree.

I'm choosing this over having the window infer the side from the status prompt text, which would be fragile. One edge case: the flag is cleared even when the step fails, so the view returns to as-left either way. The test should start stage 2 and check that the found view is visible while the prompt reads "As found: verify", and that the left view is visible once the stage ends.